The guard's header comment never says that a host calling Xerces directly, through GetXercesDOMRepresentation or its own parsers, can hold a guard instead of calling XMLPlatformUtils::Initialize. It also doesn't say whether a guard may be destroyed on a different thread. Hosts, fuzzers and benchmarks need both points spelled out.

The comment on MoxXMLPlatformGuard says construction initialises the platform and destruction terminates it, both under the same lock that Serialize uses. It says any number of guards may exist on any threads, and the platform goes down with the last guard or Serialize call. It says nothing about destroying a guard on a thread other than the one that built it. It also never suggests the guard can replace a host's own XMLPlatformUtils::Initialize. So callers of GetXercesDOMRepresentation, the fuzzers, and the bench helpers like ParseTree and the Tree() check probably keep calling Initialize and Terminate by hand.

I am widening the comment rather than adding a second helper. The guard already shares its initialisation with Serialize under the lock, so a host that holds it gets what its raw Initialize gave it, with matched teardown. The statement about destroying on another thread only describes what a counter under a shared lock allows. I am also updating the GetXercesDOMRepresentation note and moving the fuzz and bench entry points onto the guard. A test should build a guard on one thread, destroy it on another, and check that the platform stays usable while other guards or Serialize calls are still live.